An output channel strip and a polarity dialog opened for the same output can disagree. When the strip refreshes its controls, such as after a program change, the dialog keeps showing the old polarity until it is reopened. The dialog should follow the strip's refresh. A dialog that has already closed must not break the strip's refresh.

Today CH_OutRoute::UpdateRouteControls refreshes only the strip's own controls, ending with the delay spin box and slider. The strip has no link to PhaseSetDlg, and that dialog only shows the polarity when its own UpdatePhaseControls runs. So a strip refresh leaves an open dialog stale. I will have the strip hold the dialog and call its UpdatePhaseControls at the end of its refresh. I don't want the panel to depend on the concrete PhaseSetDlg, so I'm adding a small PolarityDialog base with a virtual UpdatePhaseControls. PhaseSetDlg will derive from it, and the strip's header only forward-declares it. The program opens no such dialog yet, so the setter is a hook.

The dialog may be closed and deleted before the strip refreshes, so I store it in a QPointer, which goes null and is skipped. I'm also declaring an On_Change_PhaseType slot that does nothing; its purpose still needs a look. The test should set a polarity and check both the strip's QCH_B_Pharse and the dialog's QBtn_Phase and picture, for inverted and normal. It should also check that a deleted dialog leaves the strip refreshing alone.